This source file does not match the project's automatic formatting style. Several lines run past the column limit, some short functions are written on a single line, and a few long brace-initialized tables are packed in a way the formatter would lay out differently. As a result, a formatting check flags the file, and any later real edit carries unrelated whitespace churn. I want the file brought in line with the formatter's output. Behavior must not change: every function, value table and call should do exactly what it does today.

The file has a few small helpers written on one line. `PutBytes` appends one byte vector to another, `Big` tests a value against `kMax32`, and `Text` turns a C string into `Bytes`. These sit next to multi-line helpers like `Put64`. There are also several long statements. Two are the `FoldZip64` calls in `Parse`, one for the central record and one for the local record. Another is the `descriptorSig` assignment guarded by `if (e.descriptor)`. The rest are the static tables in `InterestingSize` and `MutateModel`. All of them are wider than the rest of the file, and the formatter wants them laid out another way.

Nothing is broken in the logic. The problem is only that the code differs from the formatter's output. This matters because a formatting check would keep failing on this file, and each real change to it would drag along reflow noise. The cleanest fix is to accept the formatter's layout wholesale rather than tweak lines by hand. I should still look at the project's formatter configuration to confirm the column limit and the short-function rule. That way I match the tool's result exactly instead of guessing at it.

Concretely, the one-line function bodies become normal three-line functions. The long `FoldZip64` calls break after `e.central.packed` and `e.local.packed`, and the last argument is aligned with the first argument, just after the opening parenthesis. The guarded `descriptorSig` assignment moves to its own indented line under the `if`, still without braces. The `fixed` size table in `InterestingSize` and the `names` table in case 9 no longer fit, so they go one element per line. The numeric `methods` table in case 5 instead wraps into two aligned rows. I will keep whatever the formatter produces rather than forcing one style on all three tables.

The one real risk in a reflow like this is touching the data in the tables. `Pick` indexes into these vectors using the random source. So if the order of entries changed, a given seed would yield different mutations, and saved reproductions would stop replaying the same way. I need to check three tables. `fixed` must still hold its 14 values in the same order, ending with `0x7FFFFFFFFFFFFFFF` and `0xFFFFFFFFFFFFFFFF`. `methods` must still hold its 18 values from 0 through 99 in order. `names` must still hold its 18 strings, with the escaped backslashes in `"C:\\drive.txt"`, `"dir\\"`, `"a\\b\\c.txt"` and `"\\\\srv\\share\\f"` left byte-for-byte intact. The empty string and the single space also have to survive, since they are easy to lose in hand edits.

Nothing outside this file should need to change, because no signatures, names or declarations move. The `if` without braces only works as before if the assignment stays its single statement. The following `firstLocal` update must stay outside the guard, and it does, since only indentation and line breaks change.

For checking, the test that matters is that re-running the formatter over the file changes nothing. The existing build and tests should also pass unchanged. A stronger check is to run the mutator with a fixed seed before and after the reformat and compare the generated archives byte-for-byte. That would confirm the tables and control flow are really untouched.